Each formatted entry tracks a missing author or year column with two booleans that must be kept in step, and the neighbour pass turns them back into a column name. I want each entry to record directly which column is missing, with author still reported first when both are, and a test for the case where only the year column lies beyond the entry.

Right now `FormatLines` sets `columns_missing` to `!author || !year` and `columns_missing_author` to `!author`. `NeighbourPass` then checks the first flag and uses the second to pick "$AT" or "$YR" and the matching role column from `settings_.roles`. Two flags that only make sense together are fragile, and the name the fault reports is rebuilt from a boolean rather than stored. I'll replace both with a single `std::string_view missing_column` in the Entry struct in the header. It points at a string literal, so there are no lifetime concerns. A default-constructed view is empty, which means "nothing missing" without any extra initialiser.

In `FormatLines`, the order of assignment matters. I set "$YR" first and then let "$AT" overwrite it, so author keeps priority when both are missing, exactly as before. `NeighbourPass` tests for a non-empty name, copies it into the fault's string, and compares it with "$AT" to choose the author or year role. The test should build a style whose template reads only `$AT` but places `$YR` at 60. `FirstPass` should succeed. `NeighbourPass` should then return `kMissingColumn` with "$YR", 60, and source line 2, which pins down the year-only path.